On Linux a file name is a string of bytes, but the unattended update path does not yet handle every such name correctly. A staged file whose name is not valid UTF-8 (for example one written on a Latin-1 system), or whose name contains a backslash, is not reliably backed up, copied, rolled back or cleaned up like other files, because a backslash is not a separator on Linux. The update should treat these names exactly as they are on disk. The silent end-to-end tests should prove this for both a successful run and a failed, rolled-back one.

The silent end-to-end fixture skips itself unless the updater runs as root. Every test in it builds its trees through helpers like `Stage` and `Install` that take ordinary text paths. That means nothing at the whole-program level checks names that are not UTF-8 or that contain a backslash. Lower layers are being reworked for this. The listing no longer treats a trailing backslash or "sub\\a.dll" as a path separator, and the deferred-deletion test now notes that Qt's own listing passes over names that are not UTF-8. So the end-to-end run is where I have to show that the pieces fit together: listing, backup, copy, staged-file deletion and rollback.

I write these files through the byte-level helpers, `Native` and `WriteNativeFile`, rather than `Stage`/`Install`. A QString round trip is exactly what could hide or mangle the bytes. For the same reason I check results with `NativeFiles` and `ReadNativeFile`. Asserting through Qt would quietly miss a Latin-1 name that was left behind.

The success test stages three names. "caf\xE9.txt" and "a\\b.txt" replace existing host files, and "x\\y/inner\xFC.dll" is a new file inside a folder whose own name holds a backslash. I compare the complete host tree as a map from path to content, after dropping everything under "Log/". The expected map is the host program, the copied `qxupdater`, the two old versions under "backup/progupdate/", and the new content of each staged name. Comparing the whole map catches stray duplicates, such as a file split at the backslash into "a/b.txt", or an undecoded copy beside the right one. The staged folder must also end up empty.

For rollback I need the unusual names copied first and a later copy to fail. Within a folder, a folder's own files are copied before those of its subfolders. So I stage "sub/blocked.dll" and pre-install a directory at that path, which makes the copy fail last. The two root-level names, an existing "caf\xE9.txt" and a new "neu\xFC\\.txt", have been copied by then. After the run, which must end with exit code 1, the Latin-1 file must hold its old content and the new file must be gone. The log line right after "!!Fehler beim Kopieren" must name blocked.dll. That proves the unusual names did not fail on their own and trigger the rollback through the wrong file. The stage must again be empty.

I also replace the hand-written `RunningAsRoot`/`GTEST_SKIP` pair in `SetUp` with the shared `QX_REQUIRE_ROOT` message form. The program-level fixture does the same, so the root requirement is stated one way across the suites. The reason text stays the same.

Elsewhere the picture is consistent. The listing tests change their backslash expectations, the deferred deletion covers byte names, and the program test passes a job path that is not UTF-8 as an argument. Each of those layers keeps its own narrow check, and this suite covers their combination through a real update.